The GTK layer and the core grant check each carry their own star-wildcard matcher, each with its own tests. I want one matcher in core, with the GTK tests for slashes, empty input, consecutive stars and long hostile text kept so that coverage is not lost.

Core's `matches_pattern` is tested through a table of pattern/text cases. The GTK tests separately exercise `matches_glob` with inputs the table never covers. Those inputs include stars spanning slashes and `"*"` against empty text. They also cover `"a**c"` matching `"ac"`, and an empty pattern rejecting `"a"`. Finally, they include a backtracking-heavy `"*a*a*a*a*a*b"` run against 20000 'a' characters. If the GTK code is to rely on the core matcher (probably `matches_glob` goes away), those cases belong beside `matches_pattern`. Otherwise they vanish along with the GTK test.

I move them over as their own test, `StarsMatchAnyRunIncludingSlashes`, rather than adding them to the table. The hostile case builds a long `std::string` and carries a comment about staying near-linear, which doesn't fit a row of literals. Building that string means the core test file now includes `<string>` itself. The GTK `Glob` test is deleted. Any remaining `matches_glob` callers still need a look so they end up calling `matches_pattern`.